When the writer refuses the very last frame of a movie run, the run does not reliably fail. The writer's thread only meets that frame after the render loop has handed over everything, so the refusal can be missed. A refusal earlier in the run is already handled: the run stops, reports a write failure with a single "Error Writing Movie File" message, finishes the file so the earlier frames still play, and leaves the InitialFolder setting unchanged. A refusal of the final frame should behave exactly the same way, so users are never told a movie was made when its last frame is missing.

The overlapped loop composes frames and passes them to a writer running on its own thread. The existing test refuses the frame at time 7 in a run that continues past it. It expects MakeMovieStatus::kWriteFailed, one message beginning "Error Writing Movie File", three frames written (5, 5, 6), and no InitialFolder stored. In that case the loop probably learns of the refusal when it hands over a later frame or checks the writer between frames. When the refused frame is the last one, the loop has no later hand-off to trip on. The failure only appears after the loop ends, while the writer drains and the file is finished, and that status is probably never turned into a failed outcome.

I will make the final drain part of the same failure path. After the last frame is handed over and the writer has finished, the run reads the writer's result. If the writer refused a frame, the run reports kWriteFailed with the same single message and the count of frames actually written, still finishes the file so the good start plays, and skips saving the folder setting. The message must be raised once. A refusal caught mid-loop must not be reported a second time at the drain, so I want one place that decides the outcome rather than a second check bolted onto the end. I still need to look at how the writer thread exposes its status and whether the frame count comes from it.

For the test, I turn the existing case into a loop over two requests. The first is the current one. The second is Request(5, 8, 0, false), where time 7 is the last frame reaching the writer. It must fail the same way, and the file must hold exactly frames 5 and 6.